The appearance and vanishing frame counters currently live in the animation state, and the animation class advances them and calls into the turn cycle to end each animation. So game progress, including unlocking input after a line vanishes and the line check after new balls appear, runs through the drawing code. It also means the turn cycle cannot be tested on its own through a full vanishing or appearance. The wanted outcome: the turn cycle owns and counts these frames to their ends, and the picture side only reads the game state. The bounce stays with the drawing.

Today TAnimationState holds BounceFrame, AppearFrame, DeleteFrame and ChoosingFired. TAnimations takes mutable TLogic and TGame plus the TTurnCycle. Its AdvanceAppearance and AdvanceDeletion step the counters. AdvanceAppearance wraps from above 13 back to 0, and AdvanceDeletion from above 12 back to 1. At LastAppearFrame (14) or LastDeleteFrame (13) each one either calls Turns.EndAppearance or Turns.EndDeletion, or, when no cell still carries the mark, switches the channel off and resets the counter. Then it asks for a redraw. The picture class is driving the rules, and the rules' tests can only call EndDeletion directly and have to read frames from a hooks fake.

I move AppearFrame and DeleteFrame onto TLogic and move the advancing, with its end handling, into TTurnCycle. There it sits next to EndAppearance and EndDeletion. TAnimations keeps only the bounce, so its state type shrinks to TBounceState. It takes const TLogic and const TGame, reads Logic.AppearFrame and Logic.DeleteFrame for its pictures, and uses the hooks only for sounds. The Deleting sound still plays when the frame reaches DeletingSoundFrame and Game.Enable is on. Both classes take the broader TGameHooks in place of TTurnHooks. I keep the bounce in the drawing because nothing in the rules reads or waits for it, and it advances per drawing after the Choosing channel fires. The counter wrap values and the early stop when a move's first step has already cleared the marks have to carry over exactly as they are.

Tests should start from a leftover frame value, such as DeleteFrame 5 or AppearFrame 9, and check that starting a vanishing or a spawn resets it to 0. They should also check that twelve Deleting firings show frames 1 to 12 with input still locked and the marks still present. The thirteenth firing then clears the marks, switches the channel off, unlocks input, leaves DeleteFrame at 1 and autosaves once. Redraw counts in the move tests probably no longer belong to the turn cycle and need a look.